The AU file reader's header parsing is one long function. It handles byte order, the magic number, the search for a shifted encoding field, the choice of sample decoder, and placing the data stream, all together. That makes it hard to follow and hard to change. I want it split into clear stages, with parsing behaviour unchanged.

Today AuSource::ParseHeader does everything itself. It reads up to kHeaderRead bytes and rejects a read shorter than kMinHeader. It picks the byte order from the magic and reads the data offset and size. If the encoding is at or above kEncodingLimit, it scans from kSearchFirst to kSearchLast for an encoding field that a writer shifted, then reads the rate and channels after it. It then switches on the encoding to set the sample converter or the ADPCM state. Last, it replaces an out-of-range rate with 8000 and an unsupported channel count with mono, seeks to the data and works out the length. The locals are shared across all of these steps, which is why it is one function. I'll collect the raw fields into a small Header struct. ReadHeader returns it as an optional, ChooseEncoding takes the code, and PlaceData takes the struct. ParseHeader then just chains the three with short-circuit logic. This is the same kind of split I'm doing for the WAV format parser.

ReadHeader still has to set m_bigEndian as a side effect, because ChooseEncoding depends on it, so the order of the calls matters. The rest of the encoding switch stays as it is, but it now has to end by returning true. A test should cover big- and little-endian magics, a shifted encoding field, an unknown data size, and out-of-range rates and channels falling back to 8000 and mono. All of these should behave exactly as before.